When a scan finishes, its files go into the music database one entry at a time, which is slow when a large disc meets a large database. The whole scan should go in as one batch, giving exactly the database that adding each file in the order found would give: same order, same case-insensitive duplicate handling, same lines passed over. Deleting a run of entries that reaches past the end should stop there and report how many went. A database file reached through a symbolic link must be saved to the link's target, with the link kept, even if the target does not exist yet.

Today the database keeps its entries in blocks that are split once they grow past 1024 bytes, and a loaded file is cut into blocks of 512. Every line of the file is copied into its own std::string when it is split. A scan then calls add for each file it found. Each call searches for the place, checks for a case-insensitive duplicate and inserts, so a scan of hundreds of files repeats that work hundreds of times. I am replacing the storage with a sorted order built over views of the text, with the code kept in a separate entry-order unit. On top of that I am adding a batch add that takes the whole scan as a list of entry views and returns how many entries it stored.

The batch path must not drift from the one-by-one path. A merge that sorts the scan and walks it alongside the present entries is the obvious way to do it, but it is easy to get subtly wrong. An entry the scan holds twice must count once. "Rock" and "rock" must collide as add treats them. A line holding a line break must be skipped, not stored. So the test uses add as its oracle. It fills two databases with the same random entries from a fixed seed, adds the scan one by one to one of them and all at once to the other, and then requires the same returned count and the same entries.

The cases cover the shapes a real scan takes. One is 500 entries into an empty database. Another is 5 into 400, where inserting in place probably beats a full merge. Another is 400 into 400. The last adds no random entries to 3, so its scan holds only the entry with a newline. The disc names pair "Rock" with "rock", "co-op" with "coop", and a precomposed é with its upper-case form. The songs are drawn from 300 numbers, so a 500-entry scan is sure to repeat its song numbers, and every third entry ends in ".MP3" rather than ".mp3". Every scan also ends with an entry holding a newline, so the skipping rule is exercised in every case. I do not assume how compareIgnoringCase treats the non-ASCII pair; comparing against add makes the test hold either way.

Removing a disc deletes a run of entries at one place, and the caller may ask for more than remain. deleteRange should clamp at the end and return the count it actually deleted. That count is 2 in the middle, 1 when the request runs past the end, and 0 when the start is already the end.

Saving goes through an atomic write. That probably writes a temporary file and renames it over the path, which would replace a symbolic link with a plain file and quietly unshare a database that users share through a link. The save has to resolve the link first and write next to the target. A relative link must be resolved against the link's own directory, not the working directory. A dangling link should be followed to the file it names, which the first save then creates. The test checks both: the link survives, and the target holds the saved bytes.

One helper in the tests has to change as well. entry(i) probably returns a view now, and the string conversion from a view is explicit, so entriesOf has to construct the strings with emplace_back instead of push_back.